Exported GIFs play back slower than the recording and the movie made from the same recording. The recording advances in 1/60 s steps, but every step becomes its own GIF frame lasting 2/100 s. A one-second recording therefore plays for 1.2 seconds. The GIF should last as long as the movie export of the same recording, within a frame. No frame should ask for less than 2/100 s, because players show that as a tenth of a second. The GIF's last picture must still be the recording's final step, for example with the cursor already gone.

Today `deliver` in `renderToFormat` handles a GIF frame by waiting on `gifGroup`, moving the read-back pixels into a shared buffer and queueing `GifWriteFrame` with a hard-coded delay of 2. It counts every step in `frameIndex`. Each 1/60 s step thus gets 2/100 s of display, so the GIF runs at 50 pictures a second against a 60-step clock and drifts 20% long. I can't just use the true delay, about 1.67 hundredths. GIF delays are whole hundredths, and anything below 2 is shown by browsers and ffmpeg as 10, which is far worse.

My plan is to keep 2-hundredth slots and fit the 60 steps into 50 slots a second. Step n falls in slot 5n/6 (integer division). A step that opens a new slot gets delay 2, and the one step in six that lands in an already-open slot gets 0. I'll put that in a small free function, `recordingGifDelay`, declared beside `recordingOutputPath`, so it can be tested alone. It yields 2, 0, 2, 2, 2, 2, 2, 0, … and over 60 steps the delays add up to 100 hundredths. The 0 is never actually written, though, since a zero-delay frame would itself be shown for a tenth of a second. It only tells the writer that this step shares the slot with the step before it.

I considered dropping every sixth step before encoding. Instead I hold one pending slot. `deliver` keeps the latest frame in `gifSlot`, along with the delay of the step that opened the slot in `gifSlotDelay`. When a step with a nonzero delay arrives, the pending slot is flushed first. A zero-delay step simply replaces the pending picture, so a slot always shows its last step. That matters at the end, because the final step is where the stop marker has removed the arrow. `deliver` needs to know it is handling the final frame. It gets a `last` flag: the loop's read-backs pass false and the `takeLast` call passes true, which forces the pending slot out. The actual write moves into a `writeGifSlot` helper. It keeps the existing rule of at most one frame queued (`gifGroup.wait()` before `async`), captures the delay by value and increments `frameIndex`. As a result, `result.frames` now counts GIF frames written rather than steps read back. A separate `gifStep` counter tracks steps.

Edge cases: the first step always opens a slot (delay 2), so `gifSlotDelay` is set before any flush. If the last step is a zero-delay one, it replaces the pending picture and goes out with the slot's delay of 2. If the last step opens a slot, the previous slot is flushed and the new one is written immediately with 2. If the render is cancelled before `takeLast`, the pending slot is never written. That seems acceptable for a cancelled export, but I'll check that the cleanup path doesn't expect it. The video path is untouched.

Tests should pin the exact delay sequence for the first 13 steps and check that the sums over 60, 600 and 6000 steps equal steps·100/60. An end-to-end test should render the same moving-arrow tape as GIF and MP4 and compare durations within 0.021 s. It should use a length, like 0.53 s, whose final step shares a slot (`recordingGifDelay(31) == 0`). It should then decode the GIF's last frame to confirm no arrow pixels remain, and use giftext to check that no frame's delay is below 2.